The program has no command line. A reminder cannot be added from Win+R, a script or a shortcut. Wanted: /in and /at switches for timed reminders, with optional repeats and actions, plus /? for usage. Switch names and duration units such as "2ч" or "25м" should be accepted in any letter case, Cyrillic included, the same way the main window's type-to-find search already treats case.

The new command-line parser has to compare switch names without regard to case and read duration units like h/ч, m/м, s/с whatever case they come in. The arguments arrive in code page 1251, so std::tolower under the C locale would not fold Cyrillic. The main window's logic file already holds exactly the folding I need: LowerCp1251 handles A–Z, 0xC0–0xDF, Ё, Є, Ї, І, Ў and Ґ, and StartsWithIgnoringCase builds on it. Both sit in an anonymous namespace there, though. I won't copy them into the parser. I'll move them into the text-encodings module next to Utf8AsCp1251, as LowerCp1251 and StartsWithIgnoringCaseCp1251, and add EqualIgnoringCaseCp1251, which is just a size check plus the prefix check.

The header for that module needs the declarations. MainCommandsLogic then includes it and calls StartsWithIgnoringCaseCp1251 in FindRowByMessageStart, which should keep that search behaving the same. Tests should pin down that "Ё"/"ё" and "Ґ"/"ґ" compare equal, that Latin mixed case works, that a start longer than the text fails, and that equality rejects a mere prefix, so "/IN" matches "in" but "/inx" does not.